When a watched page changes, the alert email only gives the page's URL and the time. It doesn't show what actually changed, so the recipient has to open the page to find out. The "changed" alert mail should include the page's changed lines so the email can be read on its own.

Today AlertMailRequest carries only the kind, server and account fields, szUrl and szReason. For kChanged, ComposeAlertMail builds the body from the URL, a CR LF and the update time. Nothing about the change reaches the mail. The desktop notice is getting changed lines through NoticeChangeLines, so the mail should carry them too. I'll add a szChanges field to the request, documented as CR LF ended lines. The kChanged body will place it between the URL line and the time line. Because each line already ends in CR LF, an empty string leaves the body exactly as it is now.

AlertMailOf gets a trailing changes parameter that defaults to an empty string. Existing callers such as the kFailing and recovered paths then compile unchanged. The callers that send change alerts still need a look so they pass the lines, converted to CR LF endings. A test should check two kChanged bodies: with no changes it equals the old body, and with two lines they appear in order between the URL line and the time line.